The TDLib request parser carries its own private JSON tree builder so that very deeply nested input is checked for validity but not built into memory. The project now needs the same depth-bounded parsing in other places, such as the test harness and the GTK shell's page calls, and keeping a separate hand-written copy here means two implementations that can drift apart. The request parser should use the shared depth-bounded parsing. Observable behaviour must stay the same: oversized text, invalid JSON, and over-deep requests are refused with the same messages as before.

Today `parse_tdlib_request` first refuses text longer than `kMaxRequestBytes`. It then feeds the text to `run_parser` with a local `TreeBuilder`, a SAX handler. The builder places every value into the open container, but once the stack of open containers is deeper than `kKeptDepth`, which is `kMaxRequestDepth + 1`, it stores nothing more. A container that is not kept pushes nullptr, so nothing beneath it is kept either. The parser still has to accept the whole text, so malformed JSON anywhere, even far below the kept part, still fails with `kRequestInvalidJson`. The container at depth `kMaxRequestDepth + 1` does end up in the tree, with nothing inside it. That is deliberate: `validate_tdlib_request` meets that container and refuses it for depth before it would look inside.

None of this is specific to TDLib requests. The headless app's `invoke_text` and the GTK shell's page-call path now need the same thing, a parse that is bounded by depth and distinguishes malformed input from input that is too deep. So I am moving that job into a shared bounded-JSON helper rather than keeping a second SAX builder here. The other call sites refuse over-deep payloads outright. Here I need the variant that skips deep containers instead of failing, because the error this code reports for depth comes from the later walk, not from the parse. Swapping in a refusing mode would change the error a caller sees from a depth message to "invalid JSON", which is wrong.

The limit I pass has to line up exactly with the old cut. The walk must still find a container at depth `kMaxRequestDepth + 1`, counting the top-level value as depth 0. I am passing `kMaxRequestDepth + 2` on the reading that the helper counts the top-level value as level 1. I need to check the helper's definition of its depth argument against that reading; an off-by-one there would either let the walk accept something too deep, or make the walk find nothing where it used to find a container. I will also write the level convention in a comment at the call site, since it is easy to get wrong. Malformed input must still map to `kRequestInvalidJson` in this mode, even when the bad part lies inside a skipped container. The old builder let a repeated key take the last value, and I should confirm the helper does the same.

Once `TreeBuilder` is gone, I need to check whether `run_parser` still has callers in this file, such as the intake path. If it has none, it can go as well. The file also has to include the shared header.

Tests should pin down several things:
- A request at exactly the maximum depth parses and validates.
- One level deeper parses but fails validation with the depth error, not the invalid-JSON error.
- Much deeper nesting behaves the same way and does not grow the tree.
- Invalid JSON buried below the cut still yields `kRequestInvalidJson`.
- Oversized text is refused before any parsing.
- Duplicate keys keep the last value.